When the settings file path points at a named pipe or a device instead of an ordinary file, loading settings can hang forever or read without end. Settings reading should refuse anything that is not a regular file, and refuse oversized files, and fail cleanly in both cases.

Today readLines opens the path with a std::ifstream and copies the whole stream into a stringstream. That open has no idea what kind of file it has. A FIFO with no writer blocks the open indefinitely. Something like /dev/zero never reaches end of file, so the buffer keeps growing. Nothing limits the size either. The JPEG, MP3 and template-font readers have the same problem and are switching to readWholeFile and FileHandle::openRead from platform/FileOps. I'll use the same helper here rather than add a separate stat check, so every reader refuses pipes, devices and directories the same way.

Settings files are small, so I'm capping the read at 64 MiB. Any result other than FileRead::Ok returns false, the same as a failed open does now. The newline detection and the line splitting work on the loaded content as before. The FileOps tests already check that pipes, /dev/null and /dev/zero fail without blocking. A test for the INI reader should check that a FIFO path makes the load return false promptly.